In the outside-XML refusal test, the expected import message is split so that the quoted script path and the word after it break awkwardly across two string pieces. It should read cleanly in the source, with the exact wording users see left unchanged.

The ImportRefusal expectation in ImportAndPasteNameEveryCauseInTheirOwnWords builds its expected text from two adjacent wide string literals. The first piece runs through the quoted script path and a trailing space, and the second begins with "wrote cannot be read." That makes the sentence hard to scan and the first line long. I plan to end the first piece at "what the script " and start the second with the quoted path "C:\\scripts\\CSV_csv.js" so that the path stays whole on one line with the rest of its clause.

Adjacent literals join at compile time, so the full string compared against Description() must stay the same character for character. The single space between "script" and the opening quote moves to the end of the first piece, and the trailing "\r\n\r\n" plus the appended c.cause stay as they are. No production code changes. The test should still check the complete import message for every cause in the loop, alongside the unchanged paste expectation.